areatool's commands cannot take an option that has no value. Every option must be followed by one, so there is no way to offer a plain switch such as `--json` for check and diff output. When a command line is refused, the message always says "see areatool --help", even when the mistake concerns one command and that command's own help would be more useful. Each command also assembles its own options and messages, which lets their wording drift apart.

The wanted outcome is that:
- switches like `--json` work;
- giving a switch a value (for example `--json=yes`) is refused clearly;
- a refusal names the command and points to `areatool <command> --help`;
- options shared by several commands are read, and their errors worded, the same way everywhere.

Today parse_arguments takes a command name, the raw arguments, a vector of option_taker and an output vector of files. Each option_taker pairs a name with a std::function that receives the value string. take_tiles and take_scale return takers whose lambdas capture a caller's local by reference. run_set builds six takers in a loop over change_options, each pushing into its local changes vector. The parser assumes every option has a value: without "=" it consumes the next argument, or fails with "needs a value". refuse_command_line always appends "(see areatool --help)".

The root cause is that what a command accepts lives only inside each run_ function, as closures over locals. There is nowhere to say "this option takes no value", and nothing outside the command knows its option list, so neither a per-command help pointer nor consistent messages can come from one place. I could bolt a flag onto option_taker and keep the closures. But then every command would still hand-assemble takers and its own refusal text.

Instead I want each command described by a row holding its name and the options it lists. Each listed option has a name, a value description (empty meaning it is a plain switch), and a plain function that stores the value into one shared tool_options. That struct holds tiles, png, scale, depth, changes and json. parse_arguments then needs only the arguments and a command_line holding the command row, the options and the files. The takers become free functions taking the option's name, so one function serves several spellings: take_change already needs the option name for parse_change, and take_path words "needs a path" after whichever option was given. The value field probably also lets help text be produced from the same rows, but that still needs a look.

Several edge cases need care. A switch given "=value" must be refused with "takes no value" rather than silently accepted. A switch at the end of the arguments must not trip the "needs a value" check. "--" must still end options, and an unknown option must still name the command. The scale message should be built from min_scale and max_scale rather than a literal, so it cannot disagree with the bound passed to parse_bounded. For depth, parse_bounded checks only against the first and last entries of depths, so I also check membership. depth_choices joins the entries with commas and a final "or", which assumes depths is sorted and has at least one entry. take_change still pushes the change even when parsing fails, but the parser returns on the first error, so nothing runs on a half-parsed line. read_whole_area should use the shared longer_than_area text so check and the readers word oversize files identically.

Beyond this file, every run_ function changes to take a const command_line. run_set reads line.options.changes and line.files and refuses through refuse_arguments, which prefixes the command's name, giving "set needs at least one change". check and diff gain their --json handling, the header declares the new types and takers, and whatever dispatches commands must build the command_line and call refuse_command_line with the command's name. When no command is known, refuse_command_line falls back to "areatool --help".

Tests should pin these down:
- "--json=yes" yields "--json takes no value".
- "--json" as the last argument is accepted.
- A missing value still yields "needs a value".
- An unlisted option yields "'--x' is not an option of set".
- A refusal for set ends with "(see areatool set --help)", and one with no command ends with "(see areatool --help)".
- The scale error reads "takes a whole number from" the configured range.
- A depth between two allowed values is refused with the "or"-joined choices.